When the console program cannot write its report to standard output, it exits with status 1 and prints a Russian message on standard error. The cause in the middle of that message is not in Russian: on POSIX systems it reads like "No space left on device" or "File too large", and on Windows it is whatever text the system gives. The result is a mixed-language message that changes from one machine to another. The common causes should be named in Russian instead: no space, quota exceeded, file too large, I/O error, bad descriptor, access denied, read-only file system. Any other cause should appear as its error number.

Today ExpectWriteFailureReported checks the exit status and then only the two fixed ends of the error output. It converts "Ошибка записи в стандартный вывод: " and "; вывод прерван и может быть неполным.\n" with AsWritten and compares them against the start and end of r.errorOutput. The middle is left free because it holds the system's own description. On POSIX the full-disk test and the partial-report test then search that middle for "No space left on device" and "File too large". So the cause text comes from the platform, probably through strerror or the system message table. That is why it appears in English, depends on the language setup, and cannot be asserted on Windows at all.

I want a small mapping in the console platform layer, WriteFailureReason, that takes the system error code and returns a fixed Russian phrase. On POSIX, ENOSPC, EDQUOT, EFBIG, EIO, EBADF, EACCES/EPERM and EROFS each get a phrase. On Windows the matching codes do, including both disk-full codes and the three I/O failure codes. Anything else becomes "код ошибки N". Asking the system for localized text would depend on installed locales and on what Wine passes through. A fixed table gives the same words everywhere, keeps them in one place, and makes the whole message testable.

The report path that writes the failure message still needs a look, so that it uses this reason instead of the system string. The tests can then compare the full message. To do that they convert the captured output with AsUtf8 rather than converting the expected ends with AsWritten, because the reason is a UTF-8 literal that has to be joined into the expected string. The helper takes the expected reason as a parameter.

Each scenario pins down one cause. A closed standard output must give "неверный дескриптор файла". A write to /dev/full must give "на диске нет места", which also holds under Wine because Wine reports the full device to the Windows program as a full disk. The ulimit -f case with XFSZ ignored must give "файл слишком велик". The platform unit test covers every mapping in the table, and for the fallback it uses ENOMEM/EINVAL and ERROR_NOT_ENOUGH_MEMORY/ERROR_SEM_TIMEOUT to check the numbered form.